When a caller writes a layer-2 frame through the Qt bus server, two different failures come back as the same error code. One is a frame that cannot be sent at all: an identifier out of range, a bad DLC, or a remote request on an FD frame. The other is an FD frame sent to a device that cannot carry FD. Callers cannot tell a malformed frame from a device limit. They need two distinct codes, and the no-FD case should still give its reason text ("not a CAN FD interface", with the MTU where known).

Right now WriteLayer2Frame turns a frame that Layer2BusFrame rejects into Fail(kQtBusBadFrame, ...) with a generic "identifier, DLC or remote flag" message. BusChannel::Write uses that same kQtBusBadFrame when FdRefusal reports that the device is not an FD interface or refused the CAN FD option. A caller that gets kQtBusBadFrame therefore cannot tell whether to fix the frame or to drop FD on this bus. The two errors also share one slot for the error text.

I'm giving each case its own code. The device refusal becomes kQtBusNoFd and still goes through Fail with the refusal string, so GetErrorText(kQtBusNoFd) returns the device-specific reason, including the MTU for a SocketCAN interface. A frame rejected by Layer2BusFrame now returns kQtBusBadLayer2Frame directly, without Fail. That code names the problem on its own, so I drop the runtime message. Its text probably has to come from the static error table, which still needs a look to confirm it has an entry. I could have kept kQtBusBadFrame for the out-of-range case, but that code also means something for classic frames, and a separate layer-2 code keeps the meanings from running together. The FdRefusal comment changes too: the kernel refuses such a write without giving a reason, and that is the real justification for checking the MTU first.

The header comments on WriteLayer2Frame and BusChannel::Write need the new codes. In the fake-device tests, the too-high extended identifier and the FD remote frame should expect kQtBusBadLayer2Frame. The no-FD rows should expect kQtBusNoFd and read their reason back through GetErrorText(kQtBusNoFd). The disabled SocketCAN test should expect kQtBusNoFd as well.